The platform header only forward-declares the rectangle type and leaves its layout to the window-types header. As a result, the metafile code has to restate that layout itself. Code that includes just the platform API should get RECT, POINT and SIZE complete, with one definition shared by both headers.

Right now the platform header forward-declares struct tagRECT, and PlayEnhMetaFile takes a const struct tagRECT*. The full RECT, POINT and SIZE typedefs live in framework/UiTypes.h next to the window types. The metafile implementation includes platform/win32api.h but not the UI header, so it redefines struct tagRECT locally "as the window types declare it" in order to read the rectangle. That leaves two definitions that have to match by hand. Any translation unit that includes both, or that needs POINT or SIZE without pulling in window types, is awkward.

I'll move tagRECT, tagPOINT and tagSIZE, along with RECT, LPRECT, LPCRECT, POINT, LPPOINT, SIZE and LPSIZE, into the platform header beside SYSTEMTIME and RECTL. PlayEnhMetaFile then takes const RECT*. I'm not going the other way, with the platform header including the UI header, because that would invert the layering. After the move, UiTypes.h drops its copies and leaves a note, and the metafile source drops its local struct and uses RECT in the definition. UiTypes.h probably includes the platform header already, but I still need to confirm that. A compile check that both headers can be included together, with no redefinition, is the main thing a test should cover.